The helper that runs a task on every thread of a pool returns once the pool looks idle. Under the thread sanitizer, what the tasks wrote is not clearly ordered before that return. Callers reading the tasks' results afterwards should see them ordered, so no false race is reported.

Today runOnEveryThread holds each task until all have started, then releases them. It waits with QTest::qWaitFor until pool->activeThreadCount() is zero, and the result also requires allStarted. An idle count says the workers are done, but I cannot count on it to give the sanitizer a happens-before edge from each task's writes to the caller. Perhaps the courier link's exclusive mutex used to supply such an edge by accident. Now that posting takes it shared and no longer orders posters, that edge is gone. The fix should not lean on pool internals.

So I give each held task an atomic counter that it increments as its last step, after task() and the tryAcquire on release. The wait then needs ended == threads as well as an idle pool. The atomic load in the caller pairs with every increment. A task whose tryAcquire times out still counts, so only a task that does not finish within kWaitMs makes the wait fail. A test should check that values written in task() are read race-free after the return.